Everything the program prints is written straight to the console with printf or fprintf, from the main thread, the present loop and the prox telemetry reader. The report tool that reads these logs keeps its own hand-typed copies of the same texts ("prox up: ", "INIT_START ", the bring-up status prefixes and so on), so any wording change silently breaks log parsing. A console that holds output back can also stall a thread in the middle of its work, including the telemetry reader. Each printed line should be defined once, shared by printer and log reader, and printing must never stall time-critical threads.

Right now the entry function prints its progress with std::printf using literal formats: the prox state ("prox up: %s (distance %u)", "prox unavailable (non-fatal)"), the bypass result, the bypass-restored message with an EM_DASH macro spliced in, and the final "frames=... presentErrors=..." summary. The event markers are passed as string literals like "INIT_START" and "BENCH_END". Other parts of the program do the same, some to stdout and some to stderr. The log reader meanwhile matches "INIT_START ", "prox bypass: ", "McuProx: telemetry at " and similar as its own literals. Nothing ties the two sides together, so every message is effectively defined twice.

There are two problems. The duplication means the report can stop recognising a line whenever someone rewords it, and nothing fails at build time. And printf writes synchronously from whichever thread calls it, so if the console stops accepting output, that thread stops too; for the MCU reader that means telemetry stops flowing. I want one catalogue of line definitions, each able to give its fixed prefix, used both to format output and to recognise it in the reader, and all printing handed off to a dedicated output thread so callers only queue lines.

I'm choosing this over simpler fixes the code hints at. Keeping printf with a shared header of format strings would remove the drift but not the stalls. Putting a mutex around printf would serialise output but still block. A background thread with a queue fixes the blocking. Definitions that carry a prefix let the reader's tables (the quiet prefixes, the status steps, startStep) be built from the same objects instead of copies. The em_dash header and cstdio are no longer needed here once the text lives in the definitions.

The lifetime of the output thread needs care. I construct it right after the trace session, before parseCommandLine, so anything printed while parsing already goes through it. It has to be stopped, with every queued line written, before platform::teardownFinished on both exits: the normal path after the run-result line, and the init-failure path after restoreBypass, whose message must not be lost. The marker constants no longer carry the trailing space the reader used to match, so startStep has to check for the space after kInitStart itself, and the marker table in the run builder probably needs the same treatment. The run summary now passes the 64-bit counters directly instead of casting them to unsigned long long, so the printer's formatting has to handle those types correctly. Some lines used to go to stderr; whether each definition keeps its old stream needs a look, since logs may capture the two streams differently.

The prox reader must keep running even while the console is holding output back, so its thread declares itself critical and its prints should never wait. What the output thread does with a critical thread's lines when its queue is backed up still needs checking.

Tests should pin down that every definition's formatted output starts with its own prefix and that the reader classifies it the same way it did with the old literals, including the marker space check and the status steps. They should also check that stopping the output thread flushes every queued line before returning on both exit paths, that the run-result line prints the full 64-bit counters unchanged, and that the exit codes stay as before.